The tooltip-plus-status-tip hint behaviour is now written out separately in several places: the main form's two setHint overloads, the circuit search dialog, and another dialog with its own copy. These should share one implementation, so hints behave the same everywhere and any change to that behaviour is made once.

Right now TSDIAppForm::setHint has a QWidget overload and a QAction overload, and each sets both the tool tip and the status tip. The comment in the widget version notes that the status tip feeds the status panel while the mouse is over the control. TSearchCirDlg and the other dialog each keep a private SetHint in an anonymous namespace that does the same for widgets. This is the same two-line logic in three files, so it can drift. I want one shared header, ui/hint.h, that provides SetHint overloads for QWidget and QAction. The local copies go away and each file includes the header instead. I keep the member setHint functions as thin forwarders so their existing callers in the form keep compiling. That is simpler than renaming every call site.

The comment about the status panel should probably go with the shared helper. I also need to check that the build lists the new header and any source file it needs, and that the helper's namespace works with the unqualified calls inside namespace ui and from TSDIAppForm. A small test should set a hint on a widget and on an action, then check that toolTip() and statusTip() both return that text.